In the key assignment window, keyboard and screen-reader users can reach only the nine painted buttons: the four page tabs, "禁用按键", "初始值", "取消", "保存" and close. On the PC-action page, each row's radio and browse button are painted too, but Tab never lands on them and assistive technology does not expose them. Those rows should be reachable, named and pressable without a mouse, in reading order, and only while their page is shown.

Right now the window's PaintedControls adapter keeps its own kOrder array of nine KeyMapButton values. It names each one with KeyMapButtonName, places it with KeyMapButtonRect and presses it with PressButton. The accessible interface is also built around one KeyMapButton. The four PC-action rows lay out their radio (spot 0) and browse button (spot 3) through ActionHotSpot, but none of these paths can see them. I could add fake enum values to KeyMapButton. That would blur the button enum, though, and the rows are already addressed by row and spot. So I'd rather move the ordering into the rules header as one index space. Indices 0 to 8 are the buttons, and 2 × 4 further indices follow, one radio and one browse button per row. A lookup resolves an index into either a button or a row and spot, with its rect and its translatable "CKeyMap" name. The browse buttons need new names, since the rows only have labels today.

The visibility edge matters. The extra indices exist only on the Actions page, so the rules must report how many are shown, and PaintedAt must search only those. The Tab stops must skip hidden ones and put the row controls between the page's edits and the bottom buttons. The accessible object then becomes per index: a radio takes RadioButton role and describes the chosen path. Tests should pin down the index-to-part mapping, the out-of-range empty results, paintedShown per page, and PaintedAt hitting a row radio only on the Actions page.